The Pomodoro settings window has two display problems. The unit text beside each number is squeezed into a fixed narrow slot, so a longer unit such as " cycles" can be clipped in some fonts. The editable number fields, in both the Pomodoro and Zen settings panels, should show no background of their own, and their text should follow the window's light or dark appearance so it stays readable. The window should also be covered by the screenshot run.

Today each unit label is built with fixedLabel("", 40, false), which probably pins the label to exactly 40 wide, and that can be too narrow for " cycles". I want 40 to stay the floor and the label to grow when the font needs more. Rather than changing fixedLabel, which other callers depend on, I add a small helper that builds the same label, then sets the minimum width to 40 and the maximum to QWIDGETSIZE_MAX. focusUnitLabel_, breakUnitLabel_ and repeatUnitLabel_ all use it. The row layout still needs a look, to check that it gives the labels their width rather than squeezing them.

The number fields get their transparency from setStyleSheet("background: transparent"). A style sheet probably takes over the widget's native styling, so the text colour may no longer follow the window's appearance. Instead I give the field a palette in which only Base is set to Qt::transparent, which should leave text and the other roles with the window's palette. numberField() gets this, and so does durationLabel_ in ZenSettingsPanel, which has the same setup. To cover this, the UI script takes a screenshot-window of "Pomodoro Settings" before Start, which renumbers the later shots, and adds a shot of the "Pomodoro Status" window. The settings shot should show the full " cycles" unit and legible number text with no field background.